Displays whose listing has no usable serial number vanish silently. The peripheral list, the panel and `--list-displays` all leave them out with no explanation. Users should be told how many connected displays are left out, so they don't think a screen went undetected.

Today `refreshPeripherals` passes the source listing through `parseDisplayAttributes` and hands only the resulting list to `setPeripherals`. Any line that gives no display is dropped with no trace. That covers a line without a serial number, a blank line, an error message, or bytes that aren't UTF-8. The manager should therefore also carry a count of those lines, other than the blank ones. I'll make it a second notifying property, `displaysWithoutSerialNumber`, that works like `peripherals` and notifies on every assignment, even when the value is equal. Refresh sets the count first and then the list, so anyone reacting to `peripheralsChanged` already sees the new count. The parser needs to return both the displays and the count. A separate counting pass would re-parse the same text, so that's the wrong approach. The sample manager overrides the getter to always return 0, so previews stay clean.

The test should pin down several things. A listing of `{"SerialNumber"=5}`, `{"ProductName"="P"}`, an empty line and `oops` yields one peripheral and a count of 2. Every refresh emits the count's change signal. A source that prints nothing gives 0. Setting a count on the sample manager still reads back 0. The assignment model, panel note and script output are also wired up, and the panel note and script output each have their own test.